Each rule package has its own way of scanning text in its tests. The German tests rely on a German-only scan helper. The Swiss German tests define their own local copy. Some tests build "hit" records that keep only the rule and the offset, so changes in confidence or fragment go unnoticed. I want all rule tests to use one shared set of test helpers that every language package can use. Tests should read the same way everywhere, and assertions should be able to cover all the fields of a finding.

Right now the heading-capitalisation test includes a helper header that lives under the german rules directory and calls ScanText(rule, text). That helper belongs to the German package only. The Swiss German test cannot reuse it, so it declares its own ScanText, which calls SwissGerman().Scan(Context::Background(), text) and unwraps the result with value_or. It also has its own Hits function that turns findings into "rule@offset" strings. The German umlaut test has a third variant, a local Hit struct holding rule id, offset and fragment. These are three slightly different copies of the same idea, and the string form in particular hides confidence and fragment mistakes.

I'm moving the scan helper up one level to a shared test utility under the rules directory. It exposes a generic ScanOf(rule, text) and a HitsOf(rule, text) that returns richer Hit records. Judging by the new expectations, a Hit carries rule id, confidence, offset, what is probably a byte length, and fragment. I'm not templating the old German header or leaving the per-file helpers in place: a single shared header stops the copies drifting apart again. I'm also renaming ScanText to ScanOf so every call site clearly points at the new helper rather than a leftover local one.

In this file the work is mechanical: swap the include and rename each ScanText call to ScanOf. The assertions on count, confidence, TextFragment length and the "..." suffix stay as they are. The other German test files get the same include swap. The umlaut and Swiss German tests drop their local helpers and now have to spell out confidence and length in every expected hit. The build target for the shared util probably needs adding and wiring into each test target, and whether the old German header can be deleted still needs a look.